Receipts sent to a direct-connection printer are recorded in the journal as printed, even when the printer never answers status and nobody knows whether the receipt came out. The journal should keep such a receipt apart, as sent but not known to be printed, and show it to the cashier as "terkirim". That way the cashier can check the paper instead of trusting a false "tercetak".

JournalEntry::Status today has three values: Printed, Failed and Waiting. They are stored as "printed", "failed" and "waiting" and shown to the cashier as "tercetak", "gagal" and "menunggu". On the job side there is now an outcome for a direct printer that takes the bytes but does not answer the status request. If the journal had no matching status, JournalStatus would have to fold that outcome into Printed, which claims too much, or into Waiting, which is wrong because nothing sits in a queue. So I give the journal a fourth value, Sent, placed after Waiting. It is stored as "sent" and shown as "terkirim". The header comments listing the names and texts get the new entries too.

Because Sent comes last, the older values keep their places. Journals already stored use names, not numbers, so they read back the same. An unknown name still reads as the first value, Printed. The name and text tables next to the enum need the matching pairs. The conversion from job outcome needs a case for it, or its switch over the job outcome's kind may warn.

Any other switch over JournalEntry::Status, such as a filter or colouring in the journal view, probably needs a look as well. A test should round-trip Sent through StatusName and StatusFromName and check that StatusText gives "terkirim". It should also check that a Sent outcome is journaled as Sent and not as Printed.